Several test files each carry their own copy of the same small toast helpers: one reads what the popup alert currently shows, the other clears it. Two copies are identical today, but they can drift apart. The tests should share a single definition so every test reads and resets the toast the same way.

This test file defines `toast()` and `clearToast()` in its anonymous namespace. `toast()` returns the `GlobalPopupAlert` label text, or "" when its round view is hidden. `clearToast()` hides the alert and empties the label. Another UI test file has word-for-word the same pair. There is also a shared support header for core tests, which is also picking up the line-store schema that the model and Db tests each carry their own copy of, though the Db copy adds a check on line names. So I move the toast helpers there under `testing_support`.

In this file I include the support header and pull the two names into the anonymous namespace with using-declarations. That leaves every call site unchanged. The helpers' behaviour must stay exactly the same, including "" meaning no toast is visible, so the existing assertions keep the same meaning. The remaining local helpers, such as `reply` and the fault builders, stay file-specific. No new test is needed, but the suites should still pass unchanged and still link.